Every file of the user interface is answered with "Connection: close", so a browser loading the page opens a fresh connection for each script, stylesheet, font and icon. That slows the first load and wastes connections for no reason. The interface's files, whether the page itself or the web application's files fetched by path, should leave the connection open so that the next request can reuse it. Other responses that deliberately close, such as the app icon answered by the suite's own entry, should still close.

Right now the file-sending helper, SendFileIfPresent, sets Connection to "close" on every file it streams, alongside the Cache-Control choice between "no-cache" and a day-long public cache for fonts and images. The tests for the interface files and for the web application's files by path both assert that "close" header. The header was probably a leftover from a simpler server. With a page pulling many small files, it forces a new connection per file. I am reworking file serving anyway, with a per-file gzip form and a strong ETag built from size and modification time, so the header goes away in that new sending path.

I won't replace "close" with an explicit "keep-alive". Under HTTP/1.1, persistence is the default, so the simplest check is that no Connection header is present at all. For the by-path test I assert HasHeader is false. The table test has mixed cases, so there I give each case an expected Connection value that defaults to empty, assuming Header returns an empty string when the header is missing; that needs a look. The exception is /app-icon.png. The suite's own entry answers it first, uncached, and that path probably still closes the connection, so its case keeps expecting "close".

The favicon and .ico aliases and the font go through the interface file path, so they should lose the header too. The unit tests for ServeUiFile need their call sites updated to pass the request and a forms object. Their refusal cases should still leave the response untouched, with no headers and no file.